The shared test helpers can read raw sample dumps and inspect CAF files, but they cannot produce a CAF file. Tests that need a real mono 16-bit CAF on disk, such as a bundle resource, have no simple way to create one. A small writing helper is wanted.

Today this helper header offers `readRaw` for raw 16-bit dumps and a `CAFContents` structure for looking at a CAF file's `SF_INFO` and samples. Nothing writes one. A test that wants a resource such as a `.caf` in a scratch folder would have to hand-build the header or open libsndfile itself each time. I'll add a writer that mirrors the reading side. It uses libsndfile with `SF_FORMAT_CAF | SF_FORMAT_PCM_16`, one channel, and a rate that defaults to `kRate`, so files match what the reading helpers expect.

There are two edge cases. An empty sample vector should still give a valid, header-only file, so I skip `sf_writef_short` rather than hand it a possibly null `data()` pointer. If `sf_open` fails, I just return. The test will then fail on the missing or unreadable file, which is clear enough for a helper. A test should write some samples, read them back through the CAF reading helper, and check that the rate, the channel count and the samples round-trip. It should also check the empty case.